The scripted test server cannot stream a large answer quickly, so nothing tests how the POP3 client copes with a server that sends a huge TOP or RETR answer. Tests need a way for a scripted session to push a repeated pattern of many bytes, as fast as the client reads, ending quietly if the client hangs up.

Today the scripted server's step kinds are Send, Expect, Read, Pause, Close, Reset, Hold and StartTls. Producing megabytes with Send means building the whole text in the test and holding it in memory, and it is awkward to size. The POP3 client now caps a TOP answer with MaxHeaderBytes and a RETR answer with a maximum, closing the session and raising EAnswerTooLong past the cap. To exercise that I need a server that floods. So I add a Flood step holding a unit string and a byte total in a new Bytes field. Serve repeats the unit into a block of at least 65536 bytes and sends whole blocks until the total is reached or the server is stopping. Because only whole blocks go out, the total is approximate and the unit's pattern never breaks mid-unit.

When the client closes the connection on the overflow, SendAll fails and Serve simply returns. This counts as an ordinary end of the session, not a script failure. Tests should flood header-like lines without the final "." past MaxHeaderBytes and check that EAnswerTooLong is raised and the connection is closed. They should also check that the headers that did arrive are still interpreted.